When rows are ticked at once in the file review, two front ends each carry their own copy of the rule that keeps the group summary current. Neither copy is tested. The behaviour should live in one place and be tested, so the summary stays correct however many rows change.

Today both RowsTicked implementations repeat the same logic. If more rows changed than the list's Count() / 16, they rebuild the summary with SummarizeGroups. Otherwise they call CountTickChange for each row's record, fetched in the review's row order. The copies differ only in how they look up a record: Rows()->Record(row) in one, Select().files.Record(row) in the other. I want to move this into a shared CountRowTicks next to CountTickChange. It will take the list, the rows and a callback that gives a row's record, so each front end keeps its own row-to-record mapping. The comment about cost moves into the header, and both RowsTicked bodies shrink to one call.

The test should cover both branches against a freshly built summary. I'll add 40 more temporary records so the threshold is meaningful. A two-row toggle should go through incremental counting. A five-row toggle should cross Count()/16 and trigger the rebuild. After each toggle, the kept summary must equal a fresh one.